Starting the program a second time, for example by opening an image from the file manager, opens a whole second copy. A start while one is already running should instead pass its file to that instance and exit, so that there is only one measuring window.

Right now `main` makes the application object and the prompts. It then calls `CreateApplicationWindows(arguments)`, shows `Main` with `ShowAsPlaced()`, runs `app.exec()`, calls `DestroyApplicationWindows()` and clears the prompts. Nothing checks for an instance that is already running, so every launch builds a full set of windows. I want the run after the application object exists to live in one function, `RunQuvar(arguments, windowsReady)`, in `measure/ui/ProgramStart.h`. It does the single-instance check first, then the windows and the event loop, and returns the exit code. That leaves `main` with only the application object, its prompts and the codec setup.

I keep this out of `main` so a test can drive the whole start. The optional `windowsReady` callback runs once the windows exist, before the loop, so a test can act at that point. A start that hands its file over must end without creating any windows, and `SetAppPrompts(nullptr)` still runs after either path. Tests should pin down two things. A second start with a file passes that file to the running instance and returns without building windows. `windowsReady` fires exactly once, before the loop begins.